Small triangles currently hand the small-triangle kernel each plane's origin and vertex 0, and the kernel works out every plane's value at the bounding box's first pixel itself, one lane at a time, in scalar code. That base should instead be computed during set-up, in vector lanes alongside the rest of the planes. A triangle must still draw bit for bit the same whether it is set up in a batch or alone, on both the baseline and the AVX2 kernels.

Today finish_small runs make_planes and then copies the setup into a one-lane raster_small_batch: bounds, edges, origin, dx, dy, x0 and y0. It marks the target drawn and calls program.small_rows on lane 0. Inside the kernel, span_kernel forms rx and ry from column_first minus x0 and row_first minus y0. It then evaluates origin + dy*ry + dx*rx per plane. I want the batched set-up to produce that base directly, so the record carries base, dx and dy and no longer needs x0 and y0. The catch is rounding. On the v3 kernels the base expression may be contracted into fused multiply-adds, but this file is built without them. If I computed the base here in finish_small, a triangle drawn alone could round differently from the same triangle in a batch.

So the alone path has to go through the kernels' own code. I add a function to the kernel table, filled in for both the baseline and the AVX2 tables, and raster_compile copies it into the program. It fills a one-lane record with the same box_base expression the batches use, then runs small_rows. finish_small still calls make_planes and fb_mark_drawn first, then hands over the setup. I will probably need to check that every other place that builds a kernel table also sets this function, because the program's default is null. A test should draw small triangles alone and in batches on each kernel set and compare the pixels exactly. It should include the depth plane, whose origin gets +0.5 unfused, and boxes whose first pixel is away from vertex 0.